Each zrt subcommand checks its own argument count and prints its own hand-written usage line. The usage text, the help summary and the list of accepted options drift apart, and none of them describe what an option does. Commands should get consistent, accurate usage and per-option help from one description, with argument errors reported the same way everywhere.

Today RunAppend starts by rejecting anything other than two positionals, failing with a usage string it builds itself. The ZRT_COMMAND registration separately repeats "EDITION SOURCE.jsonl", a summary, and a flat list of option names, kSourceValueOptions, with no descriptions. load, dict, search, export and render each carry the same kind of duplicated text, and those strings already disagree with one another about which options exist. I am moving every command to a designated-initializer registration with a name, arguments, a summary, a run function and typed Option entries. That way usage and help can be generated, and the argument count can presumably be checked from the arguments string before run is called. Because of that I drop the guard in RunAppend. I still need to confirm the dispatcher really enforces exactly two positionals for "EDITION SOURCE".

For append I use kSourceOptions, not kNewEditionOptions. Groups, title, short-name and copyright only make sense for a new edition. kSourceValueOptions accepted them for append, while kSourceOptions leaves them out. Append also picks up replace and skip-bad from the shared source list. The arguments string becomes "EDITION SOURCE" because an ISO source is allowed too. A test should cover three things. Calling append with one positional, or with three, should still fail with usage output. Passing --title to append should now be rejected. Help output should list each option with its description.